Three app test suites (the workflow test, SessionKeeperTest and MainWindowTest) each repeat the same seven-step sequence to open a main window the way the program does at start. The copies can drift apart, and start-up could change without all the tests following it. I want one shared way for tests to open such a window with their scripted dialogs and recording shell.

Right now each of the three tests builds a MainWindow from a config::IniFile. Each one hands it the test's dialogs and shell, calls initialise and applySettingsAtStart, shows the window, and then uses QVERIFY on QTest::qWaitForWindowExposed. The test helper header already holds shared pieces such as freshDir, readBytes and writeBytes, so that is where this sequence belongs. I'll add a function that takes the window's unique_ptr by reference, the IniFile, the Dialogs and the Shell.

The helper can't use QVERIFY itself, because that macro returns from the enclosing test function. So it returns a bool, and each caller wraps it in QVERIFY. A failure then still shows up at the call site.

The header should stay light. It forward-declares quillbox::Dialogs, quillbox::Shell, app::MainWindow and config::IniFile. The source file includes QTest and the real headers.

The callers pass temporaries such as config::IniFile(iniPath), so the parameter has to be a const reference. The MainWindow constructor probably copies the IniFile, and I should check that. The existing tests cover the new function once they call it.